When loading machine code fails, for example because the chosen file can't be read, the failure shows up in the same plain information box as routine notices. It should appear as an error box so users can tell something went wrong with their file.

Right now TQtPlatform::ShowMessage always builds a QMessageBox with the Information icon. So when btnLoadCodeClick gets a non-empty error string back from LoadMachineCode, it shows that error exactly like an ordinary notice. ShowMessage overrides IPlatform, and other callers rely on the informational look, so I don't want to change its icon or its signature. Instead I'll move the body into a private ShowBox(bool error, text). It keeps the quitRequested_ early return and the MessageRecorder shortcut, and it picks Critical or Information. ShowMessage and a new, non-override ShowError become one-line wrappers around it. Because ShowError is not on IPlatform, the load path has to call it on the Qt platform directly. Whether other platforms need an equivalent still needs a look.

The test has to see the real box, so it clears MessageRecorder and uses a QTimer::singleShot to grab the active modal QMessageBox and accept it. It loads a missing "gone.com", then checks three things: the icon is Critical, the text names the file and contains the system's strerror(ENOENT), and PC and LabelFileName are unchanged.